Dialog and panel code still reaches into the whole App to queue user actions. It pushes straight onto `app.actions`, and one panel even sets `app.ui.dialog` directly. So any widget that only wants to report "the user pressed this" gets mutable access to all application state, and it is hard to see from a function's signature what it may touch. UI drawing code should only be able to emit actions through a narrow channel and should read app state as const. Behavior must stay the same: the same buttons queue the same actions.

Today the exit dialog's more-actions section binds a mutable `App&` from `ctx.app` and calls `app.actions.push_back(...)` for OpenReason (fix entry time, void entry), OpenEntryDialog and SetLocation. The fee store row does the same through `ctx.app.actions` for AskStoreChange. Other views do it too: the record dialog, the reason dialog confirm, car picking, the keypad and the parked and search tables all push through `ctx.app.actions` or take `App&` or `std::vector<Action>&`. The result is that any draw function can change anything in App. The keypad panel shows the risk: it assigns `app.ui.dialog = HandoverDialog{}` directly, bypassing the action queue.

I plan to pass an `ActionSink&` on `DialogContext` as `ctx.actions`, and to give drawing functions an `ActionSink&` parameter in place of the raw vector. Each push then becomes `actions.push(...)`. Keeping `ctx.app` lets dialogs still read state, and in `more_action_rows` I can make the local binding `const App&`. That only works if nothing in that function writes to app. The only writes are to `dialog.location_open` and `ctx.keep_open`, which belong to the dialog and context, not to App. I considered leaving the vector and just passing `std::vector<Action>&` everywhere. I'm not doing that because a vector still exposes clear, erase and indexing, and it doesn't help the keypad's direct dialog mutation. A sink with only `push` keeps the contract narrow.

The keypad reminder box needs a new `Action::OpenHandoverList`, and whatever processes actions must handle it by opening `HandoverDialog`. The ordering matters too. Opening the handover dialog used to happen during the draw; now it happens when actions are applied. Callers of `keypad_panel`, `parked_table`, `search_result_rows` and `confirm_reason_dialog` must pass a sink, and whatever builds a `DialogContext` has to fill in its `actions` member. I still need to check those call sites.

For tests, I want to pin down that each button produces exactly the same action, in the same order, as before. In particular, OpenEntryDialog from the more-actions row should still set `keep_open` to false. The reminder box should now emit OpenHandoverList, and the dispatcher should open the handover dialog in response. A compile-level check that dialog drawing works against a const App would also guard against regressions.